The test suites carry redundant assertions and repeated lookup boilerplate: checks that other tests probably already pin down, and hand-written child-widget lookups followed by null checks. Trim them so the tests are shorter and easier to read, with no loss of real coverage.

In the by-date pie test, each percentage label is looked up with findChild on the by-date window, checked with QVERIFY, and only then read for its geometry. The project's test support has qm::test::findWidget, which I expect fails the test itself when the named widget is missing. Using it lets me build the lblFlxPercent_%1 name and read the geometry in one step. I should confirm that it really reports a missing widget rather than returning null, so a broken name still fails cleanly instead of crashing. The pixel checks stay as they are: for k below 4 the pixel three pixels inside the left edge, at the vertical centre, is expected to be slice(k + 1), and for the last label it is expected to be kWhite.

In the PDF export test, I plan to drop the sheetPages call over the golden export.log sheet and the assertion that the last page starts on day 28, so the test is about the written PDF only. Before I do, I need to check that page splitting with kSheetDaysPerPage is still tested somewhere. If it is not, that assertion belongs in a dedicated pagination test rather than being lost. The other test files get the same kind of pruning of rows and checks that repeat neighbouring cases.